Two spots in the window-session tests break the project's layout rules. The expected-lines initializer in the typed-session test is packed into two long rows that are hard to scan. The 40000-line loop in the throughput test puts its body on the same overlong line as the for statement. Reformat both to the project's usual style. Test behaviour must stay exactly the same.

The typed-session test builds `expected` as a vector of strings spread over two very long rows. That makes it hard to see which prompt, answer and greeting belong together. The throughput test runs `console.writeLine` 40000 times, and the call sits on the same line as the `for` header, so the line goes past the column limit. This looks like what clang-format would output with a column limit around 100 and aligned braced-list columns. So I'll lay the initializer out as a column-aligned grid of four entries per row, with the final empty string on its own row. I'll move the loop body onto its own indented line under the `for`. The other choice is to wrap the loop body in braces. I'm leaving braces out because the rest of the project probably writes single-statement bodies without them, and the formatter won't add them.

This is whitespace only, so I have to keep every string literal byte-for-byte. That includes the leading and trailing spaces in "  Bob Two " and " Hello,   Bob Two ", because the comparison with `windowLines` depends on them. The order and count of the thirteen elements must also stay the same. No new test is needed. The existing assertions, including the `EXPECT_LT(ms, 1500)` timing check, should pass unchanged.